The sensor overview and the history chart can only be opened by right-clicking the receiver window's background, which few users will ever find. They should be reachable from a visible "Ansicht" menu above the controls and by the keys Ctrl+1 and Ctrl+2. The existing controls must keep their layout.

Today HistoryWindows::AddMenuItems hands two text-and-callback pairs to QtWindowRunner::AddMenuItem. These are forwarded to ReceiverWindow, which shows them only in contextMenuEvent, above the about item. That is the only way in. I want the window to get a menu bar with "Ansicht" for these views and "Hilfe" for the about box. The context menu stays as it is, and each entry also carries a shortcut. A bare pair cannot hold a key, so I'm passing a small struct of text, shortcut and callback through the runner and the window instead.

In this header, only the comments change: the class comment and the one on AddMenuItems now name the "Ansicht" menu and the keys. The .cpp has to fill in the shortcuts Ctrl+1 and Ctrl+2 where it builds the entries. That part still needs a look.

The menu bar must not cover the controls, which sit at dialog-unit positions. So the window grows by the bar's height and the controls shift down, keeping their spacing. A menu with no entries yet should stay hidden. A test should check that the bar shows "&Ansicht" and "&Hilfe", that the shortcut is set, and that both a trigger and Ctrl+1 open the right view.